Horizontal scrolling in the source memo works in whole columns, and each row decides for itself where its drawing begins. With a proportional font, or on a row that holds a collapsed region, rows scrolled by the same amount do not line up. A fold marker also takes whatever width the paint event happened to draw, while clicks and the caret measure rows differently, so clicking on a row can land beside what is painted. On screen, scrolling should move every row by the same number of pixels, and what is drawn should sit exactly where clicks and the caret expect it. Printing should keep working as it does now.

Today PaintRow starts drawing at ps.FirstColumn and at ps.Left. The only adjustment is for a row that starts inside a collapsed region that began before the view: drawing then skips to the region's end. That is column scrolling, and it only comes out right in fixed pitch on rows without folds. DrawHidden makes things worse. When OnPaintCollapsedMarker runs, it records region->MarkerX from ps.X and region->MarkerWidth from wherever the event left p.X, and it advances ps.X by that amount. Otherwise it advances by one CharWidth. The layout, which clicks and the caret now go through via TRowCells and FoldRun, gives a fold its own width from FoldWidth. So painting and hit testing can disagree.

On screen I want to take the pixel offset from model_.ScrollX() and find the first cell the left edge cuts. The cheap case is a fixed-pitch row with no hidden text. There the column is simply scroll / CharWidth, and the row begins scroll % CharWidth pixels left of ps.Left. Every other row, whether proportional or folded, I walk with TRowCells. I skip the cells whose right edge is at or before the scroll offset, take the first remaining cell's display column as F, and set ps.X to ps.Left + cell.X - scroll. If no cell reaches that far, F becomes the row's length, so nothing of the row is drawn. I considered keeping the column-based start and adding a pixel remainder, but that still depends on a per-row column/pixel mapping that differs across rows. Walking the same cells the click code uses is the only way the two stay in agreement.

Often the first cell starts left of ps.Left, and then its ink would spill into the gutter. In that case I save the DC in an optional TSavedDC and clip the row to the area from ps.Left to ps.RightLimit, between y and y + ps.LineHeight. The clip is released after DrawRowText and DrawRanges. Restoring the DC also restores its colours, so the cached ps.TextColor and ps.BackColor must both be reset to -1 so that the next run sets them again.

In DrawHidden, on screen the fold's width always comes from the layout's FoldWidth(region, marker). Here marker means the region starts within this node, and a continuation gets the non-marker width. The event still paints the marker, but ps.X advances by the layout's width, and MarkerX and MarkerWidth are recorded from that width. Printing has no layout scroll to agree with, so it keeps the old behaviour: the printed row still skips a region it starts inside, and DrawHidden still advances by the event's p.X or by CharWidth. When printing I leave MarkerX and MarkerWidth alone, so a print does not overwrite the screen's hit areas.

Elsewhere, the layout now measures runs per region through FoldRun. It also reports LastRowMade, so that DocumentChanged can invalidate rows that were re-cut past the edit. HitTest gives way to RowAtY plus cell-based hits. Those callers need a check that they no longer rely on FFirstColumn.

Tests should scroll by an amount that is not a multiple of the char width, and check that fixed and proportional rows begin at the same pixel offset and that nothing is painted left of ps.Left. They should scroll into and past a fold and check the starting cell. Finally, a test should click at a fold marker's painted position and get that region back, with a marker event that draws wider or narrower than FoldWidth.